On screens denser than the base 96 dpi, the embedded browser still treats the page as if every window pixel were one CSS pixel. Pages report the wrong viewport size and a device pixel ratio of 1. Positions given in window pixels, such as wheel events, the caret and context menus, do not match what the page expects. Pages should be laid out at the window's size in CSS pixels and drawn sharply at the screen's density. Input should land where the user points. At rest, small changes should still cost only small, exact pictures.

Today FinishCreate sends Emulation.setDeviceMetricsOverride with the window's client size and a deviceScaleFactor of 1, so the engine lays the page out at window pixels and draws it at base density. The window code has the same assumption in other places. The wheel handler forwards the client point as is, the caret is one window pixel wide and placed at the page's numbers unchanged, and the context menu controller passes its x and y both to the page's hit test and to the popup without conversion. Nothing anywhere knows the screen's density. That missing notion is the whole cause.

I want one scale per browser, read from the window when the browser is created and kept in the shared state next to width and height. The metrics go out through a single helper: the layout size is the window size divided by the scale, and the scale factor is the density, so the engine's pictures come at the window's size in device pixels. Every place where window pixels meet the page then converts through that scale. Wheel and mouse points go to CSS. The caret comes back to device pixels and is never thinner than one pixel. The context menu speaks CSS to the handler and device pixels to the popup. I prefer this to letting the system stretch a 96-dpi picture, which would blur the page and leave the page reporting the wrong density.

Reading the density has to work on older systems too. I'll look up GetDpiForWindow by name and fall back to the device context's LOGPIXELSX. When the top-level window moves to a screen of another density, the child gets message 0x02E3, and the page must be redrawn even when the pixel size stays the same. I also need to check that the plain mouse-button path converts its points, because the test's click goes through it.

Testing depends on the machine running the tests, which is probably at base density. So the tests need a process-wide way to force a density. The fixture sets it in SetUp before the base setup creates anything and clears it in TearDown after. Otherwise a forced density would leak into later tests.

The parameterized test runs at 144 and 192 dpi with an 798 by 600 window. Both sizes divide evenly, giving 532 by 400 and 399 by 300 CSS pixels, and the page's title must report exactly those together with its ratio. A press at 101.4 CSS pixels, scaled to window pixels, must hit a box whose left edge lies just before it. Read as raw window pixels, the same press would land well beside the box. The press waits until the page is at rest. Finally the engine's own screenshot must be 798 by 600, which shows the page is drawn at density and not scaled up from CSS size. The "/density" page has to supply the title, the box, and a counter on an interval named counting every 700 ms. That probably belongs in the page server suite.

The shared helper checks the at-rest probe. Over 3 s of the counter it expects at least two pictures. At base density it also requires the pictures to average under a fiftieth of 800 by 600. At higher densities a picture of a part can sometimes fail and the full stream shows the change, so I keep the size limit for the base case only. After the counter stops, the window must match the engine's lossless screenshot exactly. Separately, I'll fold DropTarget and CloseStrayTarget into a single CloseTarget that takes the id.